Some test and tool sources do not match the project's formatter output. In the audio test for broken and missing sounds, the long call that writes the show file is wrapped by hand. In the dump tool, a printf argument list runs past the column limit, and a trailing comment is misaligned. Anyone who runs the formatter gets unrelated churn in these files. These spots should be brought into the formatter's layout without any change in behaviour.

In the BrokenAndMissingSoundsAreSilentAndTheRestPlays test, the show text passed to dir.Write is currently broken right after the opening parenthesis. The adjacent string literals sit at a fixed indent under `std::string show = dir.Write(`. The formatter wants a different shape: the break goes after the `=`, `"Project.lum"` stays on the same line as `dir.Write(`, and the continuation literals align under that first argument. Elsewhere the printf in PrintText has a line that overflows the limit, and the `// "slideid"` comment next to `d["title"]` is off by one space from its neighbour. In every case I only move tokens and whitespace. No literal is split, merged or edited, so each string concatenates to exactly the same bytes as now.

I am not hand-tuning some other wrap, because the point is that the formatter leaves these files untouched from now on. Any layout I pick by taste would just be rewritten again. The only risk is changing the content of the embedded lum text by mistake, for example a lost `\n` or a space inside a literal. I check the literals line for line, because the test's expectations depend on them: the single comment at 2000 ms with gain 1.0, and the silent spans at 2000 and 3000. I need no new test. The existing test passes unchanged if the text is intact, and a clean formatter check over these files confirms the layout.